Our SMTP client only ever talks in plain text. A server on port 465 expects a TLS handshake right after the connect, so we can't talk to it at all. On port 25 or 587 we ignore a STARTTLS offer in the EHLO reply, so the login and the message go unencrypted even when the server could encrypt them. I want the session encrypted whenever possible. On port 465 that means TLS straight away, with a way for users to override it (SetImplicitTLS). Elsewhere it means STARTTLS when offered, following RFC 3207/8314. A failed handshake must raise a clear "TLS: ..." error and never fall back to plain text. The caller should also learn which protocol version was used.

Right now OpenSession opens the connection and calls Greet. Greet waits for 220, clears serverAuthSchemes_, and sends EHLO, collecting auth schemes on a 250, or HELO expecting 250. Nothing looks at STARTTLS. The transport TQlTCPClient creates by default is a plain TQlIOHandlerSocket, so there is nothing to switch over. That default must become TQlIOHandlerTLS, which can be upgraded later. I also need an EQlTLSError exception.

I'll split the EHLO/HELO step into SayHello so it can run twice. It resets serverAuthSchemes_ and a new startTlsOffered_ flag every time, which means the schemes seen in plain text are discarded after the upgrade, as RFC 3207 4.2 requires. The offer check treats a line as an offer only if the whole trimmed line equals STARTTLS, case-insensitively. After SayHello, Greet stops if nothing was offered or we are already encrypted; that second check stops an implicit-TLS session from trying STARTTLS again. Otherwise it sends STARTTLS requiring 220, calls ClearInput so no plaintext sent with or after the 220 is ever parsed as a reply, runs the handshake and greets again. The HELO path leaves the flag false, so it never upgrades. Implicit TLS is an optional<bool> that defaults to Port() == 465 when read at session open, so setting the port alone is enough and users can still force it either way.

StartSecurity uses dynamic_cast to find the TLS handler. If someone installed a transport that can't encrypt, I close it and throw EQlTLSError rather than carry on in plain text. The handshake gets Host() for the name check. When ReadTimeout() is 0 it gets -2 instead, and I need to confirm that matches the handler's convention. Success is reported as "Encrypted with <version>." through ReportStatus. Any throw from Greet reaches OpenSession's existing catch, which closes the session. I still need to check that a failed handshake doesn't send QUIT over a broken channel, since the header promises "no other word".

Tests should cover these cases. On port 465 the handshake happens before the 220 is read, and SetImplicitTLS(false) on 465 skips it. With STARTTLS offered, a second EHLO follows the handshake and ServerAuthSchemes reflects only that second reply. Bytes that trail the 220 are dropped. A line like "STARTTLS x" is not taken as an offer. Without an offer, the session stays plain. A non-TLS transport fails with EQlTLSError and leaves the connection closed. Encrypted() should report the state correctly throughout.